Web requests ignore the user's settings. Whatever the settings file says about accepting untrusted certificates, the certificate warning period and following redirects, requests always run with default preferences. Requests should honour those configured choices so that users can control how their web requests behave.

Right now WebPreferencesOf ignores its Shell argument and returns a default-constructed WebPreferences, so nothing the user configures reaches the web layer. The shell already carries a settingsFile, and the settings code probably offers accessors for each option. I'll read AcceptUntrustedCertificates, CertificateWarningDays and FollowRedirects from shell.settingsFile and build the struct from them, which means including the settings header here. Building it with brace initialisation depends on WebPreferences listing its fields in that same order, so I need to check the struct's declaration. The alternative, having the web layer read the settings file itself, would couple it to shell internals. Keeping the translation in this one function avoids that.

I still need to confirm those accessors exist, or add them, and see what defaults they return when a key is missing. Those defaults should probably match what WebPreferences defaulted to before. A test should set each option in a settings file and check that WebPreferencesOf reports it. It should also check that a file with none of the keys still gives the earlier default behaviour.